The network scanner manages its own thread and raw socket by hand. Each scan starts a new thread, and the previous one has to be joined first. The socket descriptor is a member that is closed by a separate finish step, and non-blocking mode is set with inline fcntl calls. The fake PLC, the RTDE simulator and the simulated RTU line are moving to shared thread and descriptor handling. The scanner should use it too. Outward behaviour must stay the same: scan statuses, results, and a destructor that waits for a running scan.

Today `startScan` returns early if a scan is already running. Otherwise it joins any finished `thread_`, sets `status_` to `ScanRunning`, clears `columns_`, and spawns a fresh `std::thread` running `runScan`. `runScan` opens a UDP socket into the member `socket_`, enables broadcast, sends the discovery request, makes the socket non-blocking with `fcntl`, and polls until the deadline. Every exit path goes through `finish(status)`, which closes `socket_` and writes `status_` under `mutex_`. The destructor joins the thread. It works, but it repeats thread and descriptor bookkeeping that other parts of the project also write by hand.

The plan is to keep one long-lived `WorkerThread` and wake it for each later scan. I construct it lazily in `startScan`. Its first pass is the scan that caused the construction, so no extra wake is needed that time. After that, `startScan` resets the status, clears the columns and calls `worker_->wake()`. The pass callback calls `scan()`, stores the result in `status_` under `mutex_`, and returns -1. I expect -1 to mean "no timed follow-up, sleep until woken", but that meaning belongs to `WorkerThread` and needs a check there. If constructing the worker throws `std::system_error`, the status falls back to `ScanNotReady` as before, and `worker_` stays empty, so the next `startScan` tries again.

`runScan` and `finish` become a single `scan()` that returns its status. The socket becomes a local `FileDescriptor`, so every early return closes it automatically, and the error paths turn into plain `return ScanNotReady`. `fcntl` gives way to `setNonBlocking` from `common/Socket.h`, so the `<fcntl.h>` include goes. The poll and receive loop stays as it is, apart from using `socket.get()`. The header also has to change: `thread_` and `socket_` go, `worker_` comes in, and `scan()` replaces `runScan` and `finish`.

The destructor needs care. The pass callback takes `mutex_` to publish the status. Resetting the worker while holding that mutex could therefore deadlock against a scan that is just finishing. So I swap `worker_` out under the lock and destroy it after the lock is released. That destruction waits for a running scan, which keeps the old join-on-destroy behaviour. Moving the pointer out under the lock also avoids racing a concurrent `startScan` on `worker_`.

There is a subtle case when a new `startScan` arrives right after a pass has set `ScanDone` but before the worker has gone back to sleep. The wake must not be lost. I need to confirm that `WorkerThread` latches a wake that arrives mid-pass and runs another pass. Another question is whether `startScan` holds `mutex_` around the status check and the `wake()` call; it probably does, since `status_` is read there. If so, that is fine as long as `wake()` does not block on the pass.

Tests should pin down several things. A first scan ends in `ScanDone` with the answers collected. A second scan after it finishes clears old results and gathers new ones on the same worker. A `startScan` during a running scan returns 0 without resetting anything. Destroying the scanner mid-scan blocks until the listen window ends and does not crash. A socket failure, for example an unusable broadcast address, leaves `ScanNotReady`.